The per-user installer test only compares the machine registry and the Windows folder at the very end, after uninstalling, so it cannot tell whether setup itself touched HKEY_LOCAL_MACHINE or the Windows folder. That check belongs right after setup as well. Under Wine, though, such a check reports changes the installer never made. The service manager bumps a counter whenever a service starts, and the desktop's display driver writes video and device keys when the first window appears. The test should catch only the installer's own writes, so a failure means something real.

Today DumpKey walks every key under HKLM in both views and turns each value into a "key\\value=type:bytes" line. It skips exactly one child, HARDWARE, and only at the root, where path is empty. The per-user test takes MachineRegistry() and WindowsFolder() snapshots before setup, runs setup, and checks install results. I want to add comparisons straight after setup, because that is the point where a per-user installer must have left HKLM and the Windows folder alone. Adding the comparison there exposes two kinds of noise the installer does not cause.

The first kind is ServiceCurrent under System\CurrentControlSet\Control. The service manager keeps its count of started services there, and the count moves whenever any program starts one of Wine's services. It is the system's own state, like HARDWARE. Rather than add another ad-hoc `path.empty() && child == ...` test, I'll use one predicate that matches a full key path, built as path + "\\" + child. For the root, path is empty, so the full path becomes "\\HARDWARE", and the existing exclusion keeps working. Registry names are case-insensitive, so I'll compare with _wcsicmp. That way HARDWARE and ServiceCurrent are matched regardless of how the enumeration cases them. Matching whole paths also keeps a key that merely shares a name elsewhere in the tree from being skipped by accident. The exclusion is applied during enumeration, so the whole subtree under a skipped key is left out.

The second kind comes from the desktop. Wine starts its desktop with the prefix's first window, and its display driver writes video and device keys under HKLM as it comes up. If setup happens to create the first window, those writes land between the snapshots. Excluding those keys would hide real installer writes under the same areas. The better fix is to make the test create and destroy a throwaway STATIC window before taking the baseline, so the desktop is already running. I'm assuming one window is enough to trigger the startup. If other keys still move, they need a separate look.

The new expectations should state plainly what failed: setup wrote nothing under HKLM, and setup wrote nothing in the Windows folder. Both come from Changes() returning an empty string. The existing end-of-test comparison after uninstall stays as it is. I should also check that the ServiceCurrent exclusion does not mask anything the per-machine ExampleInstaller tests rely on, since DumpKey is shared.